Two GUI dialog test files each keep their own private copy of the helpers that click a widget, click a row's check box in a tree list, and read the checked entry of a menu. The copies have already drifted apart. The tests should share one definition so that every dialog test clicks in the same way.

This test file defines Click, ClickCheck and CheckedMenuId in an anonymous namespace. Click verifies that the widget exists, is enabled and is visible before sending a left-button mouse click. ClickCheck builds a QStyleOptionViewItem with a check indicator for the row's visual rect, asks the style for the indicator's rect, and clicks its centre on the viewport. CheckedMenuId returns the data of the first checked action, or 0. The other dialog test has the same three helpers, but its Click does not check visibility. That gap is a sign the copies will keep drifting.

I'll move the helpers into a shared header, Clicks.h, include it here, and delete the local copies in both files. The shared Click should keep the visibility check, since it is the stricter version. I still need to confirm that the other test only clicks visible widgets; if not, that test surfaces a real problem. QVERIFY returns early from a void function, so the shared helpers have to stay void. Callers should also check QTest::currentTestFailed where the order of steps matters. The existing tests already exercise these helpers, so they act as the check that the behaviour is unchanged.